Some lines in the Tarnwick thingy and tree-group sources and the ZAV text reader run past the column limit the rest of the code keeps. They are harder to read and review. They should be rewrapped to the narrower width, and behaviour must not change.

`TTarnwick_Thingy::SaveToStream` chains `OpenChunk`, `WriteThingyRecord` and `CloseChunk` on a single line. The signature of `LoadFromStream_Text_ConsiderCommand` with its three unnamed parameters is just as long. Both go past the column limit. Related files have the same problem: the tree-group save chain, several long function signatures, one-line empty constructors, and `reader.Fail` calls in the text reader. The limit was probably enforced unevenly, or a formatter ran with a wider setting. I'm treating this as pure formatting.

I'll break the `&&` chain after an operator and indent the continuation to line up with the first operand after `return`. Wrapped parameters line up under the first parameter. The order of operands has to stay exactly as it is, because short-circuit evaluation decides which writes run. Empty constructor bodies go onto their own lines. When I split a format string, each piece must stay a complete literal, with the `PRId64` macros between them, so the text that gets concatenated doesn't change. A byte-for-byte round trip of saved streams before and after would be enough to check this, along with a clean build.